When a stranger leaves and then connects again from the same port, the host should treat it as a brand-new connection and take its blocks from the very first one. Right now the host seems to carry over what it knew about the earlier connection, so a returning peer that had already sent many blocks may have its fresh blocks ignored. One effect is that a plainly invalid message from the returning peer does not end its connection as it should. Each connection must be judged on its own traffic.

The host probably tracks, per remote address, which block it expects next from a peer so that it can drop duplicates and stale blocks. A stranger is keyed by address and port, so when it leaves and connects again from the same port, the host likely still holds the old expected-block position. After 255 blocks, which hints at a small wrapping counter, the new connection's first blocks look like old ones and are discarded. Anything the peer sends early on then goes unheard, including a message that should end the connection with Server::REASON_INVALID_DATA.

The fix I want is to reset that per-peer receive state whenever a connection is accepted or a slot is freed. Resetting only when the counter wraps would not be enough, because a reconnect can happen at any count. Resetting on leave alone would also miss a peer that vanishes without leaving cleanly. So the reset belongs where the connection is first set up. I still need to check where the host keeps that state and whether anything else, such as acknowledgements, is keyed by address.

The test should use a raw peer on a free port. It connects and sends 255 PrepareReady events for a preparation that never existed, which the host ignores. It leaves, and the test checks that slot 0 is free and that the peer got reason 0. Then it connects again from the same port and sends 0xFF 0xFF. The test must see the host end that second connection with REASON_INVALID_DATA, which proves its first block was heard.